A restored file or folder is reported as done, with its done id and its activity entry, as soon as it is moved into place. At that point the data may not be on disk yet, so a crash or power loss could leave an entry marked restored that never made it. Success should be reported only after the entry is synced to disk. Failures should still be reported at once. Separately, a file that cannot be written where the server asked, such as a path that runs through a plain file, should make the whole run incomplete. A refused name or a link on the way should fail only that entry.

Today the writer tests call `writeFile` and then read `context_.getDoneIds()` and the log database straight away. They expect the entry's code there as soon as the file or folder has been placed, so the writer reports success at the moment of the rename. The `activity()` helper is static because it only reads the logs and needs no fixture state. Nothing in the tests separates "placed" from "durable". That is the gap: the done id and the `PATH_RESTORE` activity entry are promises to the server and the user that the data exists, and a rename is not yet a sync.

My plan is for the writer to stop reporting successful entries itself. It will record them as placed in the restore context, and a separate step, `settlePlacedEntries(context_)`, will sync what changed and only then turn them into done ids and activity entries. Placement will also collect the file systems it touched, through the `FileSystemSync` that the placement code now receives as part of its aids. The settle step can then sync each file system once for a batch of entries. I prefer this to a sync after every file. Calling fsync per entry on a restore of many small files is slow, and it still leaves the folder entry itself unsynced. Batching keeps the guarantee of reporting only after the data is on disk without paying for it per file.

Failures are different. Nothing is on disk to wait for, so a failed entry should land in the done ids immediately. The new test pins that split. It writes a file, a folder and a name the writer refuses ("bad<name"). Before settling, only id 3 appears, with code 1, and two entries are pending in `getPlaced()`. After settling, all three appear and nothing stays pending. The run must not be incomplete, because a refused name fails its entry only.

A second distinction also needs a test. A symlink on the path makes placement refuse with `kErrorCantAccessFile`, and that fails just the entry. A path that goes through a plain file means the file cannot be put where the server asked. That should fail the entry and also mark the run incomplete. Both cases have to leave no temp files behind and write nothing through the link into the outside folder.

The existing tests keep their expectations but now read the done ids through a `doneIds()` helper that settles first. `activity()` also settles first, so it becomes a member function. The end-of-stream test checks that an unfinished file is not reported before `finishStream()`. Settling does not change that, because nothing was placed. Its failure after the stream ends is immediate anyway. The pipeline tests need the same `doneIds()` helper, since the pipeline no longer reports placed entries on its own.

I still need to check where the real run calls the settle step, probably at the end of a download batch and before the task reports back. I also need to check whether a failed sync should turn the pending entries into failures and mark the run incomplete, not drop them. The placement tests on ntfs-3g and FAT mounts cover the file-system side separately.